A saved game file does not remember how the window looked: whether the bet size and base fields were shown, which count caption was showing, and which two logos were displayed. Reopening a game loses that layout. The file should keep these settings, and a file whose settings are malformed should be refused with a clear French message naming the faulty member, the same way other spoilt members are reported. Otherwise a bad or hand-edited file could silently open in a wrong state.

Right now the reader handles the optional members `bet`, arrival and `garantie` in ReadOptional, which then simply returns no problem, so nothing about the window is read back. I am giving the file an optional object named `fenetre`. It holds the flags `jeuVisible` and `baseVisible`, a `legende` text, and an optional `logos` array. I am reading it through the same MemberReader helpers the other members use. That way the errors come out in the existing style: "il manque « … »", "doit valoir true ou false", "doit compter 2 éléments", and element paths like « fenetre.logos (élément 1) ».

The caption is stored as a name, not a number, so the file stays readable. The only accepted names are "combinaisons", "choisirChevaux" and "choisirJeu". Anything else, including a literal caption text such as "Combinaisons : 12", is rejected as "n'est pas une légende connue". The logos need care. A JSON integer like 4294967296 would wrap to 0 if cast straight to int, and would then pass the range check. So I saturate large values, both unsigned and negative, before the cast. The later range check, probably in CheckGame, then reports « … » "doit être compris entre 0 et 6". A string element is reported as not being an integer.

The SpoiltMember test suite should pin each case down: a non-boolean flag, a missing `baseVisible`, an unknown caption, a `logos` array with one element, a string element, a value of 7, and both ±4294967296. The writer side in GameToJson also has to emit `fenetre`. Command-line round trips probably deserve a look too.